Two problems show up when pages are turned into markdown. First, a code block breaks apart at short lines such as "}" or "cd src" when the source cannot say whether those words are monospaced. The one block becomes two fences with a stray plain line between them. Second, a list item whose wrapped text includes a line that is only a bit larger or bold gets cut off there and promoted to a heading. Code blocks should stay whole across such lines. Under an item's text, only a line set apart from it or clearly larger should end the list.

Today `codeBlock` extends a block only while `isCode` holds for the next line and the line does not follow a reading-order break. It also stops when the pitch from the previous line grows past `kMaxCodeGap` times the height plus `walk.lineGap`. A line's monospace flag is built in `textLines` from letter counts, where `word.monospace.value_or(false)` treats "unknown" the same as "proportional". So a line whose words carry no monospace information at all can never pass `isCode`, and the block ends there. Short lines like a closing brace are often exactly the ones with no known pitch, because there is too little text to judge.

I'll keep "unknown" as its own state. `TextLine` gets a flag that `textLines` sets true and clears as soon as any word's `monospace` optional has a value. Inside `codeBlock`, a line may continue the code if it is code, or if its pitch is unknown, it is not separated from the line above, and its size stays under `kHeadingRatio` times the body size. The size bound stops a larger unknown-pitch heading from being swallowed. The separation test keeps a paragraph that comes after a gap out of the block. The existing pitch and `afterBreak` checks still apply. I won't loosen `isCode` itself, because other callers probably rely on it meaning positive evidence.

In `list`, any line that `isHeadingAt` accepts currently breaks the item's continuation. That includes bold body-size text and type just over `kHeadingRatio`. A real heading normally sits at the margin with space around it. So under an item's text I'll require that the line is separated, or that its size reaches a new, stricter `kClearHeadingRatio` of 1.3 times the body size. Lines that fail the `underText` check still end the list as before.

Tests should cover several cases. A monospace block with an unknown-pitch "}" line in the middle should come out as one fence. A list item that wraps onto a bold body-size line should stay one item. A separated or much larger line under an item should still end the list. The pathological-page tests elsewhere cover pages where every word has monospace set false. Those words have a known pitch, so they should not be pulled into code, and zero or NaN sizes need to stay harmless in the size comparisons.